When a thumbnail has no known duration, as with a playlist's picture, it still shows a "0:00" duration badge. That is misleading, because it reads as an empty video. A thumbnail with an unknown duration should show no badge at all.

The thumbnail test already pins the badge text for a real duration: 3723 seconds draws "1:02:03". It also pins that live wins over a duration and draws "LIVE". A duration of 0 is how a playlist picture, whose length we don't know, reaches the thumbnail. Today it probably goes through the same formatting path and comes out as "0:00". So the drawing code needs to treat a zero duration as "unknown" and skip the badge, not format it. Zero is the natural sentinel here. I'm not adding an optional or a separate flag, because the constructor is already called as Thumbnail("k", seconds) and playlists already pass 0.

The test should draw Thumbnail("k", 0) at width 320 and assert that texts_drawn is empty. That checks that no badge text at all appears, which is stronger than checking that "0:00" is missing. I'll put it beside the existing duration case in BadgeProgressAndEmptyBox. The live case should stay untouched, since a live item with a zero duration should probably still show "LIVE". I still need to look at how the badge condition orders live against duration.